The editor's developer tools are barely reachable from a page. Log lines go to one shared developer log rather than to the page's own log view, and the log has no length limit. A page offers no way to open the developer window, clear the log, dump the preview document or the property list, or open help. The host application cannot trigger any of these by name. I want each page to own these developer actions and its log, with the log kept to a bounded size. Help should open the configured help address. The host should be able to ask for an action and run it.

Today `doDevLog` passes the text straight to `QJDevLog::log`, a shared sink that belongs to no page. `doDevReloadLibrary` only re-reads the page's blocks in the editor, and does nothing when there is no editor. Because of that shared sink, a line cannot land in a particular page's log view. Nothing on the page can open the developer window, clear the log, fill the dump area, or open help. I will give the page a `m_debugLogBuffer` and stop using `QJDevLog`. Before the page's log view exists, lines collect in the buffer. The first line logged after the view exists empties the buffer into the view, with a line break after it. A null text does nothing. Progress from the update service belongs to no page, so `doDevLogOfAllPages` sends a line to every registered page instead of going back to a global sink.

The log must stay bounded. Once it grows past `maxDevLogLength`, I keep the last `keptDevLogLength` UTF-16 units. If the cut would land on a low surrogate whose high half comes just before it, I drop one more unit so the log never starts with half a pair. I'm putting this in a static `cutDevLog` with the limits as parameters so it can be tested without any view. Tests should check four cases: a log exactly at `max` comes back whole; one unit over comes back as the last `kept` units; a cut through a surrogate pair comes back one unit shorter; the buffered lines appear before the new line. The view operations hand off to the page-views half and do nothing when a page has none.

Help reads `QJ_HELP_URL` from the bundle info, and that setting is empty by default. `openHelpAddress` logs an empty address and answers false. It should also refuse any scheme other than http or https, and tests should cover both refusals. I'm adding a static `reloadLibController` so a single library list can be rebuilt; the reload code on the views side will probably need to call it. `doDevInfoDump` and `doDevConnect` stay as empty bodies for now. The entry point that performs actions by name needs a fixed table, with the developer actions gated on the `cairnsDevToolsEnable` default. The views class needs a developer window with log and dump views; I still need to check what it exposes.